A language file that is cut short, whether a copy that broke off or a translation made for an older version, still holds the first windows' texts and loses the rest. Today nothing says so. Windows after the cut show "?" for their titles, messages show "?" or nothing at all, and a report whose output dialog found no texts just goes nowhere. The program should say which file lacks what. A window without its section, or a message without its text, should be reported once per file, not every time it is opened.

As it stands, CLanguage::LoadResStrings fills a window from the section named after its object name, and BuildMessage reads the text from the "Messages" section. When the section or key is absent, the user sees "?" and gets no other sign. The form-text tests here show this: once the dialog is renamed to "ScoringForm", its title is "?", and BuildMessage("MessageGone") returns "?". No code tracks that a text was missing, so a truncated file passes without notice. That is how the report run lost its output list without a word.

I want one hook that the readers call when a lookup fails, a report callback set by the process. It is keyed on file, lower-cased section and lower-cased key, so each miss is told only once per file. Setting the callback again clears what has been told, which lets a test start clean. It runs under a mutex but calls the report after unlocking, in case the report itself reads texts. A missing window section goes through with an empty key, and a missing message through "Messages" plus its ID. Next to that, start-up needs a check that finds which sections are absent from the file. It should match names without regard to case, because the profile readers match that way, and keep the order the caller asked for.

The test should pin several things down. Across two passes, a window with its section and a message with its text are never reported. The ScoringForm section and MessageGone are each reported exactly once, with the full file path. MissingSections returns "scoringform" and "Main" in input order, while accepting lowercase "textsform" against the "[TextsForm]" header. A reset guard has to clear the callback so it does not leak into later tests.